When the checker reads a puzzle and has to take it differently from how it is written, it says nothing. Examples are a puzz.link URL whose body stops early, or a pzprv3 file whose lines do not join equal clues. The user cannot tell the result rests on a guess. Each such case should print a warning to the error output without changing the exit status.

A URL broken across a line break should be refused with exit status 2, not guessed at. A single trailing newline after a URL is still fine.

`CheckResult` has a `reason` field for why a read failed, and that is the only read-related text the error output carries. When a reader fills in missing cells as empty, or accepts lines that are not paths between equal clues, the information has nowhere to go, so it is dropped. I will not reuse `reason`. It means a failed read, probably tied to the load-failed status, and warnings must leave the status alone. In the test, the truncated URL still ends with status 1 and the work-in-progress file with status 0. So I am adding a separate `warning` string. The error output prints it as "corvane-check: SOURCE: warning: …", in the same shape as existing errors. The readers that substitute something then need to set it, and the output code needs to emit it.

A URL containing a line break is a different matter. It is probably a paste that wrapped, and reading only the first part would quietly check the wrong puzzle. So it becomes a hard error with status 2 and the text "the URL is broken by a line break". The cases that need care are where the break sits and which kind it is. "\n" and "\r\n" followed by more text must both be refused. A break that only ends the argument must be tolerated: that case should give status 0 and no error output. The test pins these exact messages, the statuses, and the empty error output for the clean case.